When the app quits while a command is still running git, nothing stops that git. With commands now answered on their own thread, a slow fetch or clone, or anything git starts under it, can outlive the window or hold up exit. On shutdown, every git process the engine started should be asked to stop, then forced after a short grace period. No new git should start once shutdown has begun. A caller still inside that call should get an error back instead of hanging.

Today run_git spawns git with posix_spawnp, drains stdout and stderr until both pipes close, and then reaps with waitpid. Nothing records which children are alive, so the shell has no way to reach them at exit. The comment I am writing says each child leads its own session and process group, and I expect the spawn attributes already set that up, though I still need to check. That lets a single kill on the negative pid reach git and whatever it launched, such as ssh or hooks, which may be holding our pipes open and keeping drain from returning.

I will keep a process-wide set of running pids behind a mutex and a condition variable, plus an ended flag. The new shutdown entry point sets the flag, sends SIGTERM to each group, and waits up to the given grace for the set to empty. Whatever remains gets SIGKILL. Spawning happens under the same lock and is skipped once ended is set, returning ECANCELED. Without that, a spawn that slips in after the sweep would escape it. The pid is erased after the drain but before waitpid, so a signal sent under the lock can never land on a pid the kernel has already reused. Reaping stays with run_git rather than moving into the shutdown path, so there is only ever one waiter per child. The registry is heap-allocated and never freed, because a commands thread may still be inside run_git during static destruction.

The shell side needs to call this at quit with a short grace. A test should run a git that blocks, call shutdown with a small grace, and confirm that run_git returns promptly. It should also check that a later run_git reports the cancellation error without spawning anything.